Pending cloud records are read and put into upload batches in order of their own timestamp. When stamps run backwards or out of step, records go out in a different order from the one they arrived in. Reads and batches should follow arrival order, so the cloud sees records as they came.

Two places order by Record_DateTime with rowid only as a tie-break: the `records` helper and the subquery in `UploadBatchStore::markBatch` that picks which pending, not-yet-phase-one rows go into a batch under the LIMIT. Record_DateTime is only as reliable as the clock that stamped the record, so a record with an early stamp that arrives late can jump ahead of rows already waiting. The limited batch can then skip rows that were queued first. The numbering and completeness work elsewhere reasons about records in the order they came, so upload order should agree with it. Ordering by rowid alone does that, because rowid is insertion order.

I prefer this to adding a capture-sequence column, since rowid already holds that order. One thing still needs checking: whether the table could reuse a rowid after the highest row is deleted. A test should insert rows whose Record_DateTime decreases. It should then check that `records` returns them in insertion order, and that `markBatch` with a small limit takes the earliest-inserted pending rows.